The command-line tool's update, predownload and download commands only draw a human progress line on standard error. A script that drives them has no clean way to follow progress or learn how a run ended, because it has to scrape carriage-return text. Scripts need a machine-readable mode that writes one JSON object per line to standard output. Each progress object should carry its phase and figures. The last object should carry the exit code and a short reason. The progress line should also stay off when standard error is not a terminal, unless the user explicitly asks for it.

Right now ProgressLine::Draw always writes to stderr. It writes "\r", then the stage, then a percentage, then sizes when total_ is above zero, and End adds a newline if anything was drawn. That works for a person watching a terminal. It is bad for a script: the output lands in a log as carriage-return junk, and the only signal for how a run ended is the exit status plus whatever text happens to be printed.

The fix is to give ProgressLine a style chosen once at startup. JSON wins when asked for. Otherwise the human line is drawn when it is forced or when stderr is a tty. Otherwise nothing is drawn. Draw then branches on the style. In the JSON style it emits a compact object with phase, percent, done, total, speed and the like on stdout, flushing each line so a reader sees it immediately. I prefer this to a separate JSON reporter class. ProgressLine already gathers the stage, done/total and the check percent from the window messages, so reusing that state keeps the two outputs consistent. A small ExitReason mapping turns exit codes into words: 0 is done, 1 is failed, 2 is usage, anything else is stopped. That lets the final object say why the run ended without the script having to know the codes.

Edge cases need care. Usage errors happen before any work starts, yet they still need a final object on stdout with exit 2 and an error text, so the commands must print that object on every return path. Progress objects may appear before the download manager has reported a total, so total can be zero. Tests should only require done ≤ total when total is positive. The download command also writes per-file result lines to stdout, so in JSON mode those lines probably need to become objects too. Otherwise a line-by-line parser breaks.

Existing tests change as a consequence. They run with stderr redirected to a file, so the human line now disappears there unless they pass a force flag. In this test I add --progress to the confirmed predownload run and look for "\rpre-download " to pin the stage text. The download test's --transfers 8 run gets the same flag.

The new test here publishes a release and runs three commands: update with --json, predownload with --json, and update with a missing home and --json. For each it parses every stdout line as a JSON object. It checks that the last object's exit and reason match the exit code (0 "done", 0 "done", 2 "usage"). A successful update must produce at least one progress object before the end. Every non-final object must have a non-empty phase, and done must not exceed a positive total. For update, the final "message" must mention "the game is current", and on failure the "error" must mention "no launcher folder". Finally, TARN.exe must exist, which shows the JSON run really installed the game rather than just printing.